The command-line tool always prints its daily journal report in English, even at a French-speaking desk. Today, under a French locale, an operator running the report for a day sees "Station", "day", "writes" and "top-ups" in English. The human-readable report, list and closure should follow the locale. LC_ALL should win over LC_MESSAGES, and LC_MESSAGES over LANG, as POSIX orders them. The CSV and JSON that scripts read must stay exactly the same in any language, so that nothing downstream breaks.

The report text already goes through QCoreApplication::translate with the "DailyReport" context, and the cash-up and listing code does the same with "Cashup". Both reach it through a file-local helper named tr. So the strings are marked, but the CLI's main never installs a translator, and French never appears. I plan to install the translations right after the QCoreApplication is built in main. If loading fails, the tool says so on stderr and goes on in English. I will also drop the local tr helpers and write the translate calls out in full. A bare tr(...) wrapper probably hides the context from lupdate, which would leave those texts out of the catalogue.

Picking the language needs care. QLocale::system() does not let me test the POSIX order directly. So the choice goes into a small function that takes a variable lookup and a fallback system locale. LC_ALL comes first, then LC_MESSAGES, then LANG, and an empty value counts as unset. A value like "C" under LC_ALL has to force English even when LANG is French. fr_CA and fr_BE count as French, and Frisian "fy" must not be taken for French. When no variable is set, the system locale decides. A parameterised unit test covers each of these cases.

The end-to-end test runs the real binary through env, with LC_ALL, LC_MESSAGES and LANGUAGE unset, after one top-up. With LANG=fr_FR.UTF-8 it expects French words with their accents, no "Station", and an empty stderr. Adding LC_ALL=C must bring back "Station " and "top-ups". The --csv output under French and under C must match byte for byte.